When an award's badge picture is missing, or an award in data/awards.dat names no picture, the content check should report it. Each report should name the file and what asked for it, for example the awards.dat key, as it already does for other content. That way modders can find the broken entry.

The test BrokenContentIsNamedWithWhatAskedForIt lists broken-content cases. Each case has a way to break a copy of the game folder and the exact message expected. That message names the bad path, the problem, and what asked for it: the start-up window icon, the message pop-up scroll, a key in data/globalSnd.dat. Award badges are probably not checked yet, or not reported this way. A missing gfx/gui/screen-awards/award-7.png should come back as "missing (data/awards.dat awards::aw7::picture)". If awards.dat drops an award's picture entry, that should be reported against data/awards.dat itself as "names no badge picture (award list awards::aw2::picture)".

I add two cases to the same table rather than writing a separate test, so awards use the same naming convention. For the second case I remove the whole picture entry with gameFileWith. Its replacement argument is empty, so the picture entry is removed rather than swapped for another path. This pins down the missing-key case, which is distinct from a missing file. Whatever code checks the content needs to walk awards.dat and give each badge a provenance. I still need to look at how that code is structured.